Window tests that start tavrix360 under a virtual X server fail at random when ctest runs them in parallel. Several runs that start at the same moment end up on a display that has no server of their own. They then exit with status 1 even when the program itself passed. The tests need to give each run its own working server, however many start together, so that a failure reflects the program and not the test harness. A test should guard against this coming back.

Today runUnderXvfb builds a command line around xvfb-run -a with a 1024x768x24 screen and reads its output through popen. With -a, xvfb-run picks a display number by looking at the lock files it sees. Runs launched together under ctest -j look at the same files and choose the same numbers. After too many lost guesses xvfb-run runs the program on a display whose server is not its own. Its clean-up then fails to kill that server and it returns status 1 regardless of what the program did. The failure comes from guessing the display, not from the program under test.

Rather than adding retries or locking around xvfb-run, I will start Xvfb directly with -displayfd. The server then picks a free display itself and writes the number only once it accepts connections. I read that number from a fifo in a mktemp directory. A trap kills the server and removes the directory on exit. If nothing comes back, the run exits with status 98 and prints the server's log. I split this into a helper that takes any shell program, runOnOwnXvfb, and keep runUnderXvfb as a thin wrapper, so existing callers, the ASAN_OPTIONS setting and the environment prefix stay the same.

The test should start many runs at once (32 threads) to force the race. Each run should connect to the abstract socket for its own DISPLAY and send an X setup request. The test then checks three things: status 0, output beginning with "display :", and a first reply byte of 1, meaning the server accepted the connection.